Three kinds of vector object currently draw nothing when a document is rendered: the comic page guide, the gutter guide around frames, and 3D scenes. A 3D scene object cannot even hold its primitives or a camera. A copied scene also needs to keep its own content when the source is deleted. The wanted outcome is that these kinds render like the other shape and image kinds, so that pages built with guides and scenes look right.

Right now the header says the comic guide, 3D scenes and the frame gutter guide draw nothing, and RenderObject's default case skips the comic guide and 3D scenes. To support 3D, the vector object needs to own a list of primitives and a camera bound to that list. I'll hold the list in a unique_ptr<CObjects3DList> that is null for every other kind, so other kinds don't pay for it, and put a CScene3D by value beside it. Set3D gives a 640 x 480 rect and a fresh list. It unbinds the scene with Initialize(nullptr) before it replaces the list, so the scene never points at freed memory. Copy does the same thing. It deep-copies the list rather than sharing it, because deleting the source must leave the copy whole. It copies the scene settings and then rebinds the scene to the new list.

RenderScene maps the rect through the move, scale and offset values and clips it to the target. It returns false when nothing is left visible. It rasterizes lines and color-keyed shadows into buffers the size of the visible part, blends the shadows in at a low opacity, fills the full rect white and blits the result at prop.alpha. The comic guide and gutter guide call into their own modules. A test should pin down these cases: a scene fully off-target returns false, a partly clipped scene keeps its offset, and a copy stays intact after the source is deleted.